Constants in the codebase are named inconsistently. Some carry a "k" prefix, such as kMaxDecodedBytes and kBackgroundTiles. Others are lower camel case, like the constexpr header strings in the trace profiler. The wanted outcome is a single convention: every named constant uses a capitalised name with no prefix. This makes constants easy to recognise and keeps reviews free of style churn.

In this test file, kBackgroundTiles is a file-scope const vector of ExpectedTile records. expectBackgroundTiles uses it three times: it checks the layer's tile count against the vector's size, loops over the indices, and indexes the vector to get each expected entry. The "k" prefix is the only thing out of line. The decoder limits, the loader's layer and file caps, and the profiler's string_view pieces are all being moved to the same plain capitalised style. I considered renaming only the k-prefixed names, but lower-case constexpr locals like header would then still break the rule. So every constant gets the capitalised form.

This is a pure rename. I change the declaration and every use in the same pass, so nothing is left pointing at the old name. Since the vector sits in this test file, other files probably don't refer to it by name, but a quick search is cheap. Behaviour must not change. The existing test, which compares each tile's index, tileset, rectangle and position, already covers this and needs no new assertions.